Several rendering source files each keep their own private copy of the same small helper that fetches the program's Direct3D device from the global variables, returning null when there is none. Float-to-DWORD render-state conversions and a degree-to-radian constant are duplicated in the same way. The copies can drift apart and clutter each file. The shadow renderer should get its device from one shared, project-wide accessor like the other renderers, and keep its current behaviour, including the null case.

Right now the shadow renderer defines a file-local Device() that returns g_pVar->g_pD3DDevice, or nullptr when g_pVar is null. Draw, DrawVolume and DrawShadowQuad all call it. The animation renderer has an identical copy. Since the same one-liner lives in several places, the fix is to declare it once, next to g_pVar in the global-variable header, as an inline XF_Device() with the same null-guard semantics. Each renderer then uses that. Putting it in that header means every file that already reaches g_pVar gets it with no new dependency.

For this file I delete the local helper and switch the three call sites. Draw and DrawShadowQuad still assert on a null device and return early, so their behaviour does not change. DrawVolume never checked the device and still doesn't. It dereferences g_pVar for the caps anyway, and I'm keeping this as a pure refactor. Other files need the matching cleanup. The animation renderer drops its Device() and its FloatBits copy. The particle emitter drops FloatBits and its own degree-to-radian constant in favour of shared XF_FloatBits and XD_DegreeToRadian from the common D3D header. Those shared definitions need a look to confirm they match the removed ones bit for bit.

There is no logic to test beyond compiling. A build should show that no translation unit still defines a conflicting local Device() or FloatBits. At runtime, the shadow Draw should still bail out quietly through the assert when the device is absent, and draw the same as before when it exists.